Two lines in the platform file tests are laid out in a way that does not match the project's usual formatting. The one-line `Names()` helper runs long, and the refusing `ReplaceFileContents` call spreads a trivial lambda over three lines. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

In the test file, the `Scratch` helper defines `Names()` as a single long line that returns `FolderEntries(m_path).value_or(...)`. That line is probably over the column limit the formatter enforces. In the replace test, the `refused` call passes a lambda that only returns false, and it is broken across three lines with the body on its own line. The formatter would probably collapse it and instead break after the `=`. Neither spot does anything wrong. They simply differ from what the formatter produces, so any later edit would pick up noise in these lines.

I give `Names()` a braced body on its own lines. I put the `ReplaceFileContents` call on a continuation line with the one-line lambda inline. Rerunning the formatter over the whole file is the simplest way to check. The logic, names and assertions stay exactly as they are, so no test needs changing. The existing `EXPECT_NE` and `EXPECT_EQ` checks on `refused` and `Read(path)` should still pass unchanged.